The fractal type and the inverse-iteration algorithm selector on the frame are compared against bare integers here, such as `ftype != 0` and `tiaflag = 0`. The reader has to remember which number means which mode, and a renumbering elsewhere could silently break the Mandelbrot/Julia split or the algorithm reset. These spots should use the named values so the intent is explicit and checked by the compiler.

In `scalarorbit` and in the per-pixel fallback in `passrow`, the Julia-specific handling is gated on `f.ftype != 0`. In that handling, z starts at the point, c comes from `jcx`/`jcy`, and a Julia point already past `maxsize` takes the scalar path. `maxdistance` resets `f.tiaflag = 0` before its run. The frame fields probably already carry enum types, `settype` and `tiaalgorithm`, so the literals compile only through implicit conversion or because the fields are still ints. Either way, 0 stands in for "mandelbrot" and for the first algorithm, `kx`. I am replacing them with `settype::mandelbrot` and `tiaalgorithm::kx`.

This should be behaviour-preserving only if those enumerators are the ones that equal 0. I need to confirm that in their declarations before relying on it. If the enums are scoped, every other use of `ftype` and `tiaflag` in the project has to be converted as well, or it will fail to compile. That is a good check that nothing is missed. I am splitting the long `past` condition over two lines but keeping its logic, including the `!(... <= maxsize)` form that treats NaN as past. A test should render a small Mandelbrot and a small Julia frame and compare them with the current output. It should also check that `maxdistance` still runs with the `kx` algorithm.